In the Board class, the `fours` and `threes` accessors are each spread over three lines, with their explanatory comments trailing after the closing brace. `openFours` is a one-liner. This makes the block hard to scan. The accessors should be uniform and readable, with the same documented meanings.

Right now `fives` and `openFours` are single-line accessors, but `fours` and `threes` are broken across lines with the comment after the closing brace. That is probably the result of a formatter wrapping lines that got too long once the trailing comments were added. The comments say that fours means kFour and better but not five, that openFours means kOpenFour, and that threes means open and double threes. Each accessor just returns the per-colour BitBoard indexed by `colourIndex(c)`.

I'll move those three notes into one comment line above the accessors and put each accessor on a single line. I could shorten each trailing comment instead, but then the wording I'd drop is what distinguishes these sets. The comment's wording should stay the same, so no meaning is lost.

This is purely cosmetic. Return types, constness and indexing all stay unchanged, so callers aren't affected and no test is needed beyond the existing build.